When a game is kept and the program restarts, the clocks and a level above four are not proven to come back. The two sides' time controls, the main time each side has left, and whose time is running should be restored as they were. A level such as 7 should come back too. The upper clock label should show that its side's time runs. Without this, a resumed timed game could start with wrong clocks or drop the chosen strength, and it would not be obvious.

The kept-game tests already cover finished and replaced games: the level 2 and teaching settings survive a restart and the LEVEL2 menu item is checked. Nothing covers a game with clocks. The record format documents clock-lower and clock-upper lines with kind, main time, increment or byoyomi, and main time left. The keeping code says a game in play keeps its clocks as they read now. A test should hold the whole round trip together. I set different controls per side through PlayerSettings, byoyomi:0:30 for the lower side and sudden:5 for the upper. I pick level 7 so a value outside the menu's low range is exercised. I start, play one move, check that side 1's clock runs, then choose OWARI to quit.

After the restart I check the level, that a GameClock exists, and each side's control. I check that side 1 is running, since the side to move comes from the record's marker. I check that the upper side's main time left is still above four minutes. Being loose there avoids timing flakiness while still catching a clock reset to zero. I also look up the "UpperClock" QLabel and expect its text to start with "▶", the running marker. I chose that over reading the label's digits, because the exact reading depends on elapsed time. This needs a QLabel include.